When a computer player has a loan dialog open, a person at the keyboard can still work its controls. Choosing a borrower, typing or scrolling the amount, moving the interest and duration bar, pressing Loan or Cancel, or closing the window all go straight into the game rules as if the computer had done them. A person should not be able to act on a computer's behalf. Every input in the loan window should go through the same single path the other windows use, so that only the player whose turn it is can act and everything else is ignored.

Right now every handler in the loan window grabs `game().LoanDialog` and hands `forward` a lambda that calls the form's event method directly: `optPlayer_Click`, `txtLoanNum_Typed`, `vscLoanNum_Change`, `VScroll_Change`, `cmdLoan_Click`, `cmdCancel_Click`, and `Form_QueryUnload` from `reject()`. Nothing on that path asks who is giving the input. If a computer is lending, a person's click counts just the same as the computer's own decision. The board clicks and the buy window have the same gap, and the sell window and player desk are built the same way.

The fix is to stop calling into the form and describe each input as an operation for `controller.act`. That gives one gate where the controller can decide whether the input comes from someone allowed to give it, and probably record or replay it as well. The input kinds are `LoanChooseBorrower` with an index, `LoanType` with the text, `LoanScroll` and `LoanTerms` with a value, and `LoanLend`, `LoanCancel` and `LoanClose`. I'll still need to check that `act` really turns away input while a computer holds the turn. I'd rather not patch a "who is current" check into each handler here. That would copy the rule into every window, and the sell window and player desk need the same treatment now too.

Some details from the old handlers need to carry over. The radio button's `toggled` handler still returns early when the button turns off or the borrower is already chosen, so reselecting a borrower doesn't reset the form. I'll read `optPlayerValue` inline rather than through a stored reference. The typed text is still converted with `fromQt` when the signal arrives, and now it travels inside the operation instead of being captured by a lambda. Since no handler keeps a `LoanForm&` any more, a handler can't be left holding a reference to a form that the rules unload partway through an action.

`reject()` is the careful case. The rules may close the window in response to the close request, so it keeps the `QPointer` guard. After `act`, it only calls `FormWindow::reject()` when the window still exists, the dialog is no longer `Loaded`, and the window is still visible. When the close is refused, for example because it isn't this person's to close, the form stays loaded and the window stays open. That is the result we want.

The operation kinds themselves, and the controller code that runs them against `LoanDialog`, have to exist for this to compile. The sell window gets the matching `Sale*` kinds, and the player window sends its desk buttons through a small `desk` helper. The loan handlers here depend only on the kinds and on `act`.

A test should put a computer and a person in one game, make the computer the current player, and drive the person's mouse and keyboard against the computer's windows. That covers a board click in free-move mode, the buy window, and the loan and sell windows. It should then check that the state hasn't moved: the piece stays where it was, the free-move mode stays on, the loan form's borrower, amount and terms are unchanged, and the window stays open after a close attempt. A computer strategy that holds still, except for bidding when asked, keeps the computer itself from disturbing what the test checks.